The test helper sources do not match the project's formatting style. Lines run past the column limit, and braces, empty loop bodies and short case labels are laid out differently from the rest of the code. Bring these files in line with the style so a formatter check passes and later edits produce clean, minimal diffs.

In the helper that flattens scripted message boxes into text lines, the message branch of the conditional builds one long string: title, button name, icon name and text, joined with '|'. The first continuation line runs past the limit the rest of the code keeps to. I want to rewrap it so the break comes after the title's separator, which puts the button lookup and the icon lookup on their own lines. The concatenation order and the separators stay exactly as they are, so every produced line is byte-for-byte identical. That includes the "error:" rewrite that depends on the " - " position. Nothing here changes behaviour.

The other test helpers get the same treatment. Examples are the class brace on its own line, spaced empty loop bodies, one-line case labels, and the split mount comparison. I am matching what the formatter emits rather than hand-tuning each break, because the goal is a clean formatter run. No new test is needed. The existing tests that compare the box lines should keep passing unchanged, and that alone shows the output is the same.